A wheel step out on the map feels slow. Today a step out shows the previous vector picture shrunk into the middle of the view and paints the surrounding edges anew, and for layers that fill the view this costs more than painting the whole view once. A step out should simply show the exact, fully painted view at once. A step in should keep its current behaviour: the scaled picture is shown at once and is painted in full once the view rests. The tests should describe this split between stepping in and stepping out.

At present `ScaleVectorPicture(painter)` accepts any step whose scale is positive and not close to 1, in either direction. For a step out, the scaled picture covers only part of the view. The code aligns that part's bounds to a pixel grid derived from the pixel ratio and gives up if the grid would exceed 4 or if the covered part is less than a quarter of the view in either dimension. It then paints the uncovered edges as separate parts of the picture, which is why it needs the painter. Those edges make up three quarters of the view, and painting them as four parts takes longer than one full paint when the layers fill the view. The shortcut ends up slower than what it replaces.

The alternatives the code invites are tightening the "mostly edges" threshold or painting the edge ring differently. Neither removes the basic cost: most of the view has to be painted anyway. So I only scale when the scaled picture covers the whole view. That means sx and sy are both greater than 1, x0 and y0 are at most 0, and the far edges reach at least the width and height. Any other step returns false, and `PaintVectorPicture` falls through to `RebuildVectorPicture`, a full paint at once. With that, the grid search, the edge painting, the painter parameter and the `<cmath>` include are no longer needed. I also change width and height to double so the coverage comparisons use exact values.

One edge case: a step in that, because of how the centre rounds, leaves a pixel strip uncovered now fails the coverage check and is painted in full instead. That is correct, because it never shows a blank edge. The header declaration needs updating, and the `FSparePicture` comment should now say "wheel step in". The comment above the function should record why painting the edges on a step out was dropped.

In the test, the step-in checks stay the same. After `wheel(-120)`, the picture scale count should still be 1, since only the step in scaled it. The step-out paint should match `FullPaint()` pixel for pixel right away, at both ratio 1.0 and ratio 2.0. The old check that masked out the middle and compared only the edges goes away, and the test name and comment should say "step in".